When the main window first appears, it does not respond until both panes have reached their stored folders. During that time, typing or clicking does nothing, and pane 2's stored folder is read on the UI thread even if it is slow. Worse, what the user does in that gap is lost. A path typed into a pane's path combo does not move the pane and is then written over. If the user takes pane 2 somewhere first, the restore sends it back to its old folder. The window should answer input throughout start-up, and whatever the user does first should win. Tests also need a dependable way to act on the window before a pane's start-up work runs.

Today FormShow prepares both panes and sets a short timer. When the timer fires, WndProc kills it and calls FinishStartup, which does everything in one message. It joins ZelShellCombo2 and ZelShellCombo3 to their links, runs FollowFirstList, and then runs RestoreSecondPane. RestoreSecondPane reads Path2 from the settings and sends ShellTree2 there. Nothing else is handled while this runs. Until it ends, the combos are not on their links, so a path typed into one moves nothing. Once it runs, the link broadcasts write over whatever the user typed, and pane 2 is taken to its stored folder whatever the user did.

My plan is to split the start-up into queued steps: one step follows pane 1's list, and one restores pane 2. They go into startupSteps_, and each timer message runs one of them. I am keeping the timer rather than switching to posted messages, because WM_TIMER is delivered only after input and painting. That means the window gets to handle the user between steps. A posted message would jump ahead of input. Pumping messages inside FinishStartup would invite re-entrancy, and moving the whole restore to a thread would mean touching the shell controls off the UI thread. Only the slow part, reading pane 2's folder, goes to a thread. FormShow starts a TFolderPreread on Path2 while pane 1 settles, and RestoreSecondPane offers the result to ShellList2. The preread also hands over a change notification, so anything that changes in the folder after the read is not lost.

The combos now join their links in FormShow, since they read nothing until told of a folder. A typed path then moves its pane at once, and the comment in SetDesignProperties about when the combos join has to change to match. To keep what the user typed, I need to know they touched a combo. TApplication gets an OnUserInput callback, called from Dispatch for key and mouse-down messages. The form uses it to mark comboTouched_ when the message's window is a combo or inside one. While a pane's step broadcasts its folder, a touched combo is taken off its link for that scope and put back afterwards. For pane 2 I also set ZelShellLink2's OnChange so that any move marks secondPaneMoved_. RestoreSecondPane clears that handler first, before its own navigation, and returns early if the pane already moved.

FinishStartup becomes the run-everything-now path, for closing or when SetTimer fails. It kills the timer, drains any steps left, and only then checks startupFinished_. After that it drops the preread and unhooks OnUserInput, so the hook does not outlive the start-up. Dropping the preread there is only a safeguard, because RestoreSecondPane takes it before its early return, and closing runs that step first. RunStartupStep calls FinishStartup once the queue is empty. The trace labels move into RunStartupStep, which records "first pane" after the first step and "second pane" after the last.

For tests I am adding a hold: while a named event exists and is unset, RunStartupStep returns without doing anything. The timer is not killed, so it keeps ticking, and the steps continue once the event is set or closed. The test driver's Start splits in two. StartShown only launches the program and waits for the window. Start still waits for pane 2's combo to hold items, because the combos now fill their drive lists when first told of a folder.

A test should create the hold event and start with StartShown. It should then type a path into pane 2's combo and release the hold. Pane 2 should stay at the typed folder, and the combo should keep its text. A second check should confirm that with no user input, both panes still reach their stored folders and the combos still fill.